When a sector-image writer (TRD, PRO, KDI) rejects a disk because of a wrong sector size, the message says only "Bad sector size!" and gives no location. It should also name the track, the sector and that sector's actual size, the way the "Sector (T-x / S-y) not found!" message already names a location.

Today ForEachDumpedSector walks each track. For each track it looks up the slot of every sector number the layout expects, then compares found.SizeCode with layout.sizeCode. On a mismatch it sets StatusMessage to Tr(layout.badSizeText) and returns false. That text is only the format's sentence, so the user cannot tell which sector broke the conversion or what size it has. The not-found path already reports "T-x / S-y", so I'll follow that style. I'll wrap the existing text through Fill and a translatable template "%s (T-%s / S-%s: %s bytes)". It takes the translated format text, the track t, the sector number r, and the byte size 128 << SizeCode.

SizeCode is a uint8_t from the image, so I'll clamp it to at most 7 before shifting. Otherwise a garbage code could overflow the shift. The translation table probably also needs the new template, because the tests expect "байт". Every test that checks the old message must be updated: the TRD, PRO and KDI writers, the CLI and the driver logs. The tests should pin the track, the sector and the byte count, for example "T-1 / S-1: 512".